The test for clearing the customer record between imports checks only about a dozen of its fields. A field that the clear forgets to reset could carry one customer's data into the next imported record, and this test would still pass. I want the test to start from a record where every field holds a used value and then confirm that, after one clear, the whole record equals the expected blank state. It should also pin which of the shared address and contact counters the clear resets and which it leaves alone.

Today `a_cleared_customer_keeps_nothing_of_the_one_before` calls `ClearCustomer` once to open the database. It then sets a handful of fields on `gudtCust`: IsTaxable, Terms, TaxIDNum, PmtDays, Status, Memo, a ship-to City and one contact. It clears again and asserts on those fields plus CustomerID, InternalCustID, CCExpDate, TaxRate1 and SalesAcctID. Every field outside that list goes unchecked. The name fields, the mailing address, phones, currencies, the second and third tax rates and names, the UserDef fields, Locked, PurchaseAcctID and TaxScheduleID could all survive a clear unnoticed. The test's own name promises that nothing is kept, so it should check the whole record.

My approach is to build a record in which each field holds a value no cleared record would hold. I'll assign that to `gudtCust`, clear once, and compare the result against one fully spelled-out cleared `CustInfo`. Both the dirty and the expected records use designated initializers. Those must follow declaration order, so the compiler confirms I have named the fields in order. Adding a field to the struct later won't break the literal, though, because omitted fields just take their defaults. The alternative is to extend the current list of `EXPECT_EQ` lines. It is longer, and it grows silently out of date, so the single equality comparison is better. It needs `CustInfo` to support `==`. That still needs a look: if the struct has no equality yet, I'll add a defaulted one. I'll use `EXPECT_TRUE(a == b)` because gtest probably has no printer for the struct.

The expected values follow what the old assertions already fixed. CustomerID is "-1", InternalCustID is -1, IsTaxable is true, CCExpDate is today, and TaxRate1 and SalesAcctID are -1. For the rest I take what I believe the clear intends: TaxRate2, TaxRate3 and PurchaseAcctID at -1, Memo as an empty string, OldMemo as an empty Variant, zero currencies, empty Addresses and Contacts, and TaxScheduleID at 0. If `ClearCustomer` disagrees on any field, the test will say so, and I'll fix the clear rather than bend the expectation.

In the dirty record, Addresses has two entries and Contacts is {"", "Ann"}, which reflects the one-based layout where slot zero is unused. I also set a ship-to City through `ShipTo`, as before. Either way, the cleared vectors must be empty. CCExpDate is compared to `vb::Today()` evaluated after the clear. A run that crosses midnight could in principle fail, but that risk was already there.

I'll also set `shared::gnAddressCount` and `shared::gnContactCount` to 1 before clearing. The test then expects the address count to be 0 afterwards and the contact count to stay 1, because the contact count belongs to the loader rather than the import. Whether `ClearCustomer` currently resets the address count and leaves the contact count alone needs checking. If it doesn't, the clear has to change to match.

Related tests move the same way. The IIF test for a record keeping nothing of the one before gains a TaxScheduleID check, so the import path and this unit test agree on that field. Here the test should pin down three things: every field of `CustInfo` returns to its documented blank value after one clear, the two vectors end up empty, and of the two counters only the address count is reset.